Writing a large listing to a file or a pipe spends a surprising share of its time on page faults. The output buffer for a whole block is touched one small page at a time, and on a virtual machine those faults can cost more than formatting millions of numbers. Where the system offers huge pages, a block-sized buffer should sit in one, so that filling it costs a single fault. Small outputs, such as those to a terminal, should behave as they do today. The output bytes must not change, only the cost of producing them.

Today zapisz_wykaz sizes its buffer as the smaller of prog and the header plus the longest possible line for each number, and adds zapas. It takes that memory, uncleared, with new char[] into a unique_ptr<char[]>. When the size reaches blok_terminala, it calls platforma::zajmij_pamiec so that all the pages are requested in one call rather than one fault each. That already helps, but the pages stay ordinary small ones. The platform layer already has a hint for this, chce_duzych_stron, which the writer never uses. A huge-page hint is also worthless on a buffer that does not contain a whole aligned huge page, and plain new gives no such alignment.

I will move the allocation into a small helper in the anonymous namespace that returns an owning pointer. If the requested size exceeds blok_pliku, the helper aligns the memory to 2 MiB, rounds the size up to at least 2 MiB so that a whole huge page lies inside it, and calls chce_duzych_stron. Only after that does it call zajmij_pamiec, keeping the existing blok_terminala threshold. The order matters: if the pages were populated before the hint, they would already be small pages. Smaller buffers keep alignof(max_align_t) and no hint. I considered posix_memalign or aligned_alloc with free. I prefer operator new[] with std::align_val_t, because it also works on Windows, where aligned_alloc is missing. That choice means the memory must be released with the matching aligned operator delete[]. A plain unique_ptr<char[]> would call the wrong delete, so the deleter records the alignment it was allocated with.

The cases to watch are these. The block test uses a strict greater-than against blok_pliku, so a buffer of exactly blok_pliku is left as it is. Raising the size to 2 MiB only over-allocates, and the writer still uses only what it asked for, since no byte is read before it is written. The 2 MiB figure matches x86-64 and ARM64 with 4 KiB pages. On other page geometries the hint is probably just less effective, not wrong. Nothing else in zapisz_wykaz changes: it still takes bufor.get() as the start.

For tests, the output of zapisz_wykaz for large and small listings should stay byte for byte what it is now, across the blok_pliku and blok_terminala boundaries. The platform tests already cover chce_duzych_stron through their huge-page helpers. A check that a block-sized allocation is 2 MiB aligned would pin the intent, probably through a test that can reach the helper or observe the buffer's address.